When the desktop's message font is larger than the one the form was designed for, some labels in the mixer window no longer fit. Today a label only grows to the right, and whatever passes the window's right edge is cut off, so words go missing. Every label's whole text should end inside the window's client area at any common message-font size, at least 9 to 12 points at 96 DPI. It should also hold after a DPI change. The controls should also keep the names screen readers announce for them for as long as the window exists.

Today `layOut` builds one message font for the DPI and sends it to every control with WM_SETFONT. For a label, the width is the larger of the table width and the pixel width of its text in that font, measured by the `textWidth` helper. The comment there admits the weak point: the window clips whatever runs past its edge. The window's client size is fixed by `formRow.clientWidth` and the label rows are fixed in height. So with a 10, 11 or 12 point message font, a label that starts far enough right spills past the client width and loses its tail.

Making the window wider would break the fixed layout. Wrapping fails too, because each label row has a single-line height. What I want instead is for each label to get a font that fits. If its text in the message font fits between `entry.left` and the client width, it keeps that font. Otherwise it gets a smaller face that does fit. A new `LabelFonts` will own that choice: `fit` takes the control, the base font, the DPI, the label's left edge and the client width in pixels. It sets the label's font and returns the width the text needs, which `textWidth` used to supply, so that helper can go. Non-label controls still receive `font_` exactly as before.

Font lifetime is the edge case to watch. A label's font must stay alive while the label uses it, and a DPI change runs `layOut` again. I'll gather the fonts in a local `LabelFonts` during the pass, then swap it into the `labelFonts_` member after `InvalidateRect`. The local then carries the previous layout's fonts and frees them when it goes out of scope, after every label has moved to its new font. That mirrors how `oldFont` is deleted only at the end. The header needs the new include and member.

Separately, I'll add a `ScreenReaderNames` member. It is handed `controls_` once the constructor has created and laid out the controls, and cleared in WM_DESTROY before the timer is killed, so the names live exactly as long as the controls do. How it names each control still needs a look in its own file.

The test should change the system message font through SPI_SETNONCLIENTMETRICS for 9, 10, 11 and 12 points at 96 DPI, always restoring the original. For each point size it builds a window and, for every label row, measures the text in the font the label reports through WM_GETFONT. It then checks that the label's left edge plus that width is no more than the client width in pixels.